When a broken settings file cannot be set aside, the "not saved" notice can carry the wrong error. If every candidate ".broken-" name is already taken, the reported errno is whatever the last lstat left behind, which is meaningless. The notice should give the real reason for the failure.

SetAside tries up to 1000 target names built from the path, ".broken-", a timestamp and an optional numeric suffix. It skips any name that lstat finds and renames into the first free one. If rename fails, the loop breaks and NoteNotSaved(errno) reports it, which is correct for that case. But if all names are taken, the loop ends with errno holding whatever lstat left from the last candidate, most likely not a meaningful code. Even after a rename failure, reading errno after the loop is fragile if anything in between ever touches it.

I'll keep a local error that starts as EEXIST, since "every name taken" is what EEXIST means. Only the rename failure path overwrites it, capturing errno right after the call. NoteNotSaved then gets that value. Tests should cover both cases: all candidate names pre-created should give EEXIST, and a rename that fails, for example across an unwritable directory, should give that rename's errno.